When a solution includes a variable named `failed`, its output line begins with "++failed=1". The solver call then counts the run as a failure, so the real answer is dropped. Only the actual failure line ("++failed", possibly followed by " (TIMEOUT)") should count as no solution. Variables named `failed` should behave like any other.

In `call_cp_solver`, failure is decided by `my_grep_startsWith("++failed", CSP_MOD, ...)`. Any line in the output that begins with that prefix counts. A solved variable named `failed` is printed as "++failed=1", which matches the prefix. The function then returns false when it should return true, or reports a program error. The fix is to match the whole line instead of the prefix. The line must be exactly "++failed" or "++failed (TIMEOUT)", optionally followed by trailing whitespace. I use `my_egrep` with an anchored pattern, escaping the pluses and the parentheses. A longer prefix would not work, because there is no fixed text after "++failed" that tells the two forms apart.

The "***" diagnostic check stays as it is. Tests should cover three things. A solve binding `(failed, 1)` must be reported as solved. A timeout must still count as failure. A `cspvar(failed,0,1)` in a carried program must now produce the extra answers it enumerates.